Import lookups, such as the competition's license type, currently open and commit their own short transactions on the connection. They therefore read outside the unit of work the caller is running. All reads during an import should go through the single transaction the caller hands in, so that what the import sees stays consistent with what it writes.

Right now LookupCompetitionLicenseType builds a TFwTransactionScope on manager.Connection(), runs its SELECT on CompetitionLicenseType inside it, and commits. The manager itself does something similar: it opens a lookup scope lazily through BeginLookup and Lookup. The manager is moving to take a TFwCustomSQLTransaction in its constructor and to keep it as FTransaction. Once that happens, Connection() will probably no longer be there, and a private scope would only split the import's reads from the caller's work. So I will create the query on manager.Transaction(), drop the scope and its Commit, and remove the transaction_scope include.

The query, its parameter and the trimming and null/empty handling stay the same. The function simply stops owning any transaction state, and committing or rolling back becomes the caller's job. A test should check two things: the license type is read through the transaction the caller passes in, and this function never commits or rolls back that transaction. Any other code that still calls manager.Connection() needs a look.